The legend drawn under a chart when a kept test is shown beside the current one does not fit the smallest chart. Its two rows, "this test" and "kept …" with the date, are set in the chart's normal type and can run past the margin and over the frame. The legend should sit below the lowest level's label in smaller type. Both rows should fit even on the smallest chart, and the frame should stay whole. The kept row should show only when the test was taken.

Today draw_beside draws the kept curve, then writes a two-row legend into the margin under the plot. Each row has a stroke in the pen's colour and a label. The rows use whatever font size the canvas already has, starting 5·scale below Py_max with a 13·scale row pitch, a 16·scale stroke and a 6·scale left indent. That font size is probably meant for the axis labels, and with it two rows of that height do not fit the margin of a small chart. They crowd the lowest level's label, and the second row's text background can spill past the frame.

I will shrink the layout instead of enlarging the margin, since the margin is shared with other labels. I save the canvas font size alongside the fill colour and set 5·scale for the legend. The row pitch becomes 8·scale, the stroke 12·scale, the indent 4·scale and the label gap 3·scale. The first row starts at 6·scale below Py_max so it sits under the level label. Afterwards I restore the font size, because later marks and texts rely on it. Even so, on the smallest chart the lower row's fill can still touch the frame. Calling g.draw_border() after the legend and before restoring the fill repaints it, which is simpler than clipping the text.

Other pieces have to change with this. The "kept %1" text is dropped, so kept_label carries just the date and time. The caller and the BesideCurves comment need to match. A test should check that the canvas font size and fill colour are the same after draw_beside as before, and that the border is intact at the smallest chart scale.